Every area of the main window currently reaches all its controls through one shared form object held by the shared state, so any area can touch any other area's widgets. The picture area should instead work only with its own panel of controls. It should also own the job of adding a picture row to the current visit and of following the current visit. Callers such as the snapshot should ask it to do this instead of editing the picture set themselves.

Today PictureArea takes only MainShared and reaches the picture grid through shared.ui, both in its constructor and in repaintPictureGrid. Snapshot::takeOnce holds the whole add-a-picture sequence itself. It opens the pictures of the visit, attaches the grid, appends a row, repaints DBCtrlGrid1 through shared.ui, stores the frame and posts, and cancels if storing or posting fails. Because the snapshot reaches into another area's grid, MainShared keeps the full form. I want MainShared to carry only the record toolbar. I also want each area to be given its own panel, here the picture grid panel, held as m_ui. I will move the add sequence into PictureArea as addPicture, which takes a fill callback.

The obvious alternative is to give Snapshot the grid panel too. That would keep two areas editing ADOQueryPic. Instead, MainShared exposes an addPicture std::function, and the area sets it in its constructor. Snapshot then reports a failure if nothing has set it. storeFrame now only sets the bytes, and addPicture posts the row. The rule still holds that a failed fill or a failed post cancels the row, so a row never stands without its picture. Following the visit moves into ADOQueryMasterAfterScroll. In Browse or Edit it reopens the pictures of the current visit. It reattaches the grid when the set is back in Browse. Tests should show that a failing fill leaves no row and that a visit scroll loads its pictures.